The crash test that kills a writing child at random points keeps all of its bookkeeping to itself: how it makes the scratch folder and the bank, how it reads the child's "will"/"done" reports, and how it checks after each kill that every reported write is still in the bank. Another crash test needs to judge a bank by exactly the same rules, and copying that logic would let the two drift apart. The bookkeeping and the bank setup should be shareable, and the kill test should keep checking exactly what it checks today.

Today the kill harness does everything inline. `initTestCase` picks `/dev/shm` when it is a writable directory, so kills can cut short many more writes than fsync on a disk would allow; otherwise it uses a plain temporary folder. `buildBank` fills a `TestBank` with one project, one subject, `Sections` sections and `QuestionsPerSection` questions of rotating types. `takeReports` walks the complete lines of a run. It skips `Ready` and records `ExamMade`. Any other line must have six parts and start with `Will` or `Done`, and a `Done` must match the pending `Will` in both place and token. `verifyBank` opens the store, runs `PRAGMA integrity_check` and requires the working set to be all there or not there at all. It compares row counts, reads `答题`, `收藏否` and `zs` from `tk` (and `答题` from `kstk` when it exists), and fails if a reported token is missing. The one exception is the interrupted write, when it landed at that place.

None of this is specific to killing. Any harness that cuts a writer short and then inspects what it left needs the same parsing and the same verdict. The state that carries across runs belongs together with that logic: the expected map, the unsure write, whether the exam was reported made, and whether the working set was ever seen. So I am moving all of it into one ledger object that the test owns as a member. The folder choice and the bank build go into small shared helpers. The build helper takes the path and the two counts, and the folder helper takes a name prefix so each harness gets its own directory.

I could have made a common base test class. QTest classes lean on slots and on `QTEST_MAIN`, though, and having one object that is fed lines and then asked to verify a path is simpler to reuse. I am also changing the ledger's verdict to take a label string instead of a kill number. That way another harness can name its own event in the failure messages while the kill test still says "kill N".

The line reader should return a kind rather than a count. `takeReports` still owns splitting the output and dropping the last piece, which is empty or a line the kill cut short. It counts a line only when the ledger says it was a `Done`, and it returns -1 on a bad line as before. The rule for the interrupted write has to survive the move intact. It is checked against what the bank holds, adopted into the expectations if it landed, and cleared after every verification. Otherwise a write that did land would be wrongly reported as lost on the next kill.

One thing needs care. The `QVERIFY`/`QFAIL` checks now run inside the ledger's verify, so they return from that function and not from `verifyBank`. The callers of `verifyBank` probably already check `QTest::currentTestFailed()` afterwards, but that still needs a look so a failed kill stops the loop. The final check on the working set now asks the ledger through an accessor. The includes for `TestBank`, `CrashStream`, `BankMessages`, `QHash` and `optional` can then go from this file.

The test itself should pin down exactly what it pinned before. Every bank left by a kill opens and passes the integrity check. Every reported write is found with its token, with the interrupted write allowed either way. The working set is seen at least once, and more writes are reported than kills made.